The merge-small-areas option and its minimum area diameter are loaded during early startup, together with unrelated startup settings. They belong with the settings that depend on the main window. The merge operation should also count as a long-running command, like removing small areas.

Right now AppSettings::ReadStartup reads mergeSmallAreas and minAreaDiameter from the store. It does this next to autoSave, colorCorrectionPercent, listView and the page settings. These two values drive an area-processing feature, not application bootstrap, so it is odd for them to sit in the startup group. ReadAfterMainWindow already handles the feature-level preferences such as printMarks, showColorsPalette and showNavigator. I will move both reads there, right after showNavigator, so they load at the same stage as the other post-window settings. Whatever reads these fields before the main window exists probably needs a check, since the values will not be loaded that early anymore. ReadAll probably calls both readers and would still see them either way.

Alongside this, the app's longCommands_ set gains cmd::kMergeSmallAreas next to cmd::kRemoveSmallAreas, so merging is handled like the other pipeline/filter commands. A test should check that both values are loaded after ReadAfterMainWindow and that ReadAll still fills them.